The visual feedback displays can only draw into real X11 windows on the display named by DISPLAY. A host that renders its own UI cannot show them without a native window, and tests cannot check what a display drew without a running X server. I want windows that live in the engine's memory. They should be accepted anywhere a window handle is accepted, a host should be able to read their pixels and paint them itself, and tests should be able to inspect them pixel by pixel.

Today every non-zero window handle is an X11 window id, so functions such as djSetFeedbackHwnd and djSetConfigFeedback hand it straight to X11 drawing. I want the same handle type to also name an in-memory picture. That way the existing entry points need no new variants. Reserving the high bit of the 32-bit handle gives a cheap test that can never collide with X11 ids, which probably do not use that bit. Handles are never reused, so a stale handle kept by a display stays unknown and is not mistaken for a newer window. After destroy, displays skip the handle the same way they skip a closed X11 window. The drawing code in the display path still needs a branch that writes into a memory buffer when it sees the high bit.

Reading the pixels is the subtle part. If I returned the live buffer, a reader on another thread could see a half-drawn frame. So each call to djGetMemoryWindowPixels copies the current picture into a separate buffer the engine never draws into. That buffer stays valid until the next resize or destroy. Resize keeps the top-left part and fills new pixels with black. Displays keep their old size until they are rebuilt, because rebuilding them implicitly would surprise callers. Errors use DJ_ERR_RANGE, and create returns 0 for a size below 1 or an overflowing size. Tests should pin down the high bit on new handles, a black start, resize behaviour, null results for unknown handles, and that displays drawing into a destroyed window skip it.